The step limit on running scripts is awkward and easy to get wrong. It is a single counter that a caller sets once, and it is never refilled, so consecutive runs drain the same allowance. It defaults to unlimited, so a script stuck in an endless loop hangs the host. When it runs out, the error only says "Step limit reached", not what the limit was. Each run started from outside the engine, calls included, should get its own fresh allowance with a sensible default. Zero or less should mean unlimited, and the error should name the number of steps. The compiler should also have an upper bound on source size.

Today TqsRunControl keeps one thread-local counter, t_stepsLeft, which starts at -1. setStepLimit writes that counter directly. step() decrements it while it is positive, throws ECodeError("Step limit reached") when it is exactly zero, and does nothing when it is negative. The limit and the remaining steps are therefore the same value. Nothing refills the counter between runs. The runScript helper and the fuzzer get around this by setting the limit before each Execute and putting -1 back afterwards. Any host that never calls it at all gets no protection: the default is unlimited.

I want to separate the setting from the state. A thread-local t_stepBudget holds the setting, with a default of defaultStepBudget, 100'000'000 steps. setStepBudget and stepBudget read and write only that value. A new startRun() loads t_stepsLeft from the budget when an outermost run begins, so every run from outside the engine is counted anew, and nested program calls share that run's count. step() stays inline and cheap, because it runs on every statement and loop pass. The throw moves into an out-of-line [[noreturn]] stepBudgetExceeded(), so the formatted message, which includes t_stepBudget, is not expanded at every call site. That function is defined beside the other TqsRunControl members in the value source file. I could keep patching every caller to reset the counter before each run, as the helpers do now. That puts the burden on each host, and the gap this task is about remains.

One meaning changes. A budget of 0 or less now becomes -1, which is unlimited. Under the old code, a limit of 0 made the very first step throw. The qsp-run usage text has to say "0: unlimited" and show the default. The callers that used to restore -1 should restore defaultStepBudget instead. Because setStepBudget no longer touches t_stepsLeft, startRun must actually be called wherever an outermost run starts. I still need to find that spot, probably in the program execution path where no other run is active. If it is missing there, the budget would silently never apply.

While I am here, I add maxSourceSize, 64 MiB written as a qsizetype product so the arithmetic is not done in int. This gives the compiler a bound on the source it reads. The loader still has to check against it. I also indent the access specifiers by two spaces, to match the formatting now used in the other files.

Tests should pin down the following. A looping run ends with a run error whose message contains the budget. Two runs in a row, after a single setStepBudget, each get the full budget. Steps taken inside called programs count against the outer run. A budget of 0 and a negative budget never stop a run. With no setting at all, the default budget still ends an endless loop.